One address can fill every seat on the server. It opens silent connections, and each time one reaches its login timeout it opens another. While they wait, no real player can get in. Closed connections also hang around for the whole grace period with their buffers still allocated, so steady connection churn makes the host's memory grow. Each address should only be able to hold a few seats while waiting for login, and a closed connection should be freed as soon as its last output has gone.

At present, Sock1Accept gives every accepted connection a seat through chooseSeat while one is free, and bounds only its output and its login time. Anyone reconnecting as each attempt times out can therefore keep all MaxSeats taken. retire() always defers deleteLater by ClosedConnectionGraceMs, so every closed socket keeps its buffers for that whole delay, even after its peer has already disconnected. Before seating a connection, I will count the seats that are open, not logged in, and held by the same hostName(), skipping the host's own client. If that count is already MaxWaitingPerAddress, I tag the connection SpareSeat, close it and retire it. Counting only connections still waiting for login, rather than all connections from an address, leaves several logged-in players behind one NAT unaffected. This also needs the constant and the waitingFrom declaration in the header.

retire() will call a new TSock::release() instead. It deletes the connection at once if the socket is already unconnected, on disconnected otherwise, and after the grace delay at the latest. A guard keeps it from arming twice. Tests should cover these cases: a third waiting connection from one address is closed while a connection from another loopback address still gets a seat; the existing timeout test moves its late client to 127.0.0.2; and connection churn does not grow anonymous memory.